The test for the "write new file" button types a different name without a suffix and relies on the save dialog adding ".txt". That mixes in dialog behaviour the program does not own. The test should instead accept the proposed name and check the file that results.

Right now the lambda records the dialog's title, filter, suffix and proposed file name "CurveData.txt". It then points the dialog at the test's temporary directory, selects "first" and accepts. The test expects "first.txt" to exist with 11 newlines and an Asterisk sound. That final check really tests whether QFileDialog appends its default suffix when a bare name is chosen through selectFile and accept. That is Qt's behaviour, not ours, and it probably depends on how the dialog builds its selected files. The scenario I care about is simpler: the user accepts the proposed name unchanged.

So I'll keep the dialog in the test's own directory, so nothing lands beside real data. I'll select "CurveData", which is the stem of the proposed name, and expect "CurveData.txt". The comment about typed names gaining a suffix goes. A new comment states that we accept the proposed name in our own folder. The assertions on the dialog's title, filter, suffix and proposed name stay as they are. The file contents (11 lines) and the single Asterisk sound still pin down what the program writes and how it reports success.